The runners' --scenario help says the file holds only button events: "<time> press …" and "<time> release …". Runners whose parts register their own scenario verbs accept more lines than that, and --help never tells users they exist. The help should name every verb the runner accepts. Separately, the --h4-controller option should leave the runner's shared command-line code and sit with the other controller front-end options.

parseOptions builds the --scenario entry from a fixed string about press and release lines. Yet the loader it wraps already receives extras.scenarioVerbs and extras.scenarioCommands, so the runner accepts verbs that its own help never mentions. I build the help text at parse time instead: I keep the press/release wording, drop "button" from the opening so it reads as plain events, and append a line of the form "<time> <verb> ..." for each entry in extras.scenarioVerbs. I can't give each verb's arguments here because RunnerExtras carries only the verb names. A runner that registers no verbs keeps the old two forms, so its help is essentially unchanged. A test should check that --help lists a registered verb and still shows the press and release forms.

h4ControllerOption builds --h4-controller for whichever board has a BLE controller front end. The callers now pick that option up from the controller-options code together with --hci-log, so I remove the function and its declaration here. I still need to search for other callers and make sure none still use it, or the build will fail.